Importing a very large path list (an .itl file), for example tens of megabytes of tiny lines, builds an enormous list of entries and uses far too much memory and time. Large imports should stop at a sensible entry cap, and the caller should be told that the remainder was not read.

Today readItlFile decodes the bytes to text and splits it with a regular expression on \r\n, \n or \r. It then drops the empty strings. With a file near kMaxPathListBytes made of "a\n" lines, the split makes one QString per line, plus one for each blank piece, before anything is thrown away. Nothing caps the entry count, and the status never reports a truncation. I want a scanner that walks the text in place, treats any \n or \r as a line end, skips empty spans, and stops after kMaxPathListEntries. When it stops, it sets status->error to "only the first N entries were read". Filtering after the split can't help, because the split itself is the cost.

Since a CRLF pair only makes an empty span between \r and \n, and empty spans are skipped, it works as one break. Mixed endings need care, so the test checks that "x\r\ny\rz\n\n" gives three lines. The scan lives in a standalone PathListLines so the test can call it directly, with status optional. The main test writes a huge file and checks the count, the first entry and the exact status message.